Every keyframe of a deep zoom video that is drawn by perturbation computes its own reference orbit at the dive's centre. That costs time again and again, although the centre never changes. The keyframes of one dive should share a single reference orbit, and the time it takes should be reported. The last frame must still match the program's own picture pixel for pixel.

Right now DrawKeyframe builds the deep parameters inline from the request's centre texts, view, maxIter and bailout, and sets magnitudeText. It then calls DeepView::Prepare with no reference, so each deep keyframe runs its own reference orbit. The dive loop in the video code wants to compute one orbit for the deepest keyframe and hand it to the keyframes, the first of them included. That needs two things. First, the parameters must be buildable from a KeyframeRequest outside DrawKeyframe, because PrepareReference takes them. Second, the request has to carry the shared reference. So I'm adding a DeepParamsOf(const KeyframeRequest&) overload that wraps the existing text-based zentrova::DeepParamsOf and copies magnitudeText. I'm also adding a shared_ptr reference field on the request and passing it to Prepare. A null reference keeps the old behaviour, where Prepare computes its own.

The call inside the overload must be qualified with zentrova::. Otherwise the new overload hides the five-argument one in name lookup. The last frame deliberately passes no reference, because an orbit with more bits could move a pixel whose count is decided by rounding. If preparing the shared reference fails, the reference simply stays null and the keyframe's own preparation reports the error. The deep film test should check that referenceSeconds is above zero.